Calendars read whole (CSV, TSV and iCalendar files) keep every match fully parsed in memory from preparation until the merge ends, so a large file costs far more memory than the file itself. Memory for these calendars should stay close to the size of the file. The merged output, the warnings and the notices about unplaced matches must not change. That includes the order of matches that share the same minute, which must stay the order they have in the file.

Today `prepare` hands the file's bytes to `prepare_calendar`, which leaves a `PreparedCalendar` holding a full `reading` with its `matches` vector. `merge` then builds each `Calendar` over that `std::vector<MatchRecord>`, so every parsed match, with its strings, lives until the run ends. I want the prepared calendar to own the bytes instead, so `prepare` moves them in rather than copying. Alongside the bytes it keeps only a small sorted index per dated row: its start minute, the byte where it begins, its line and its position. When the merge asks for a row, it reads that row again through the file reader. Slimming the parsed records down would still leave one heap-heavy record per row, and the bytes are already in hand, so re-reading is the better trade. Undated matches stay parsed, because their notices and records are needed anyway.

In this file, the reading becomes an accessor, `reading()`, and `Calendar` takes the prepared calendar itself. It has to be non-const, because reading a row again probably fills a reused buffer, and `Calendar` copies that buffer into `record`. The guard against a file whose every match is unreadable must now count dated rows, not the old matches vector. Tests should check several things: rows in the same minute keep their file order after the sort, which breaks ties by byte offset. An all-undated file still gets its warning. Both iCalendar and table inputs merge exactly as before.